Every frame, the game redraws the score texture from scratch, even though the score and best change only now and then. That wastes time in the first pass of each frame, and on a software renderer the frame rate suffers. The texture should be redrawn only when the score or best differs from what it already shows, or before it has first been drawn. The frames after it must look exactly the same as before.

Right now runScorePass calls renderScoreTexture every frame. That function draws the background and the text, copies the result into scoreTexture, then clears the buffers and restores the viewport to the whole window, leaving a particular GL state behind for the scene pass. I want to remember the score and best the texture was last drawn with, plus whether it has been drawn at all, and keep that in Game next to scoreTexture. The game then calls a wrapper that redraws only on a change and reports whether it did. When it skips the redraw, it still has to clear the buffers, reset the viewport, and put back the same state renderScoreTexture leaves: polygon mode, blend function with blending off, lighting and texturing on, scoreTexture bound, colour, list base, modelview matrix and depth test. Otherwise the scene would render differently on cached frames.

One edge case is the very first frame, which draws with blending off while later redraws may have it on. The background is opaque, so the texture comes out the same either way. A test should check that the first call draws and returns true, that unchanged values return false with matching GL state, and that a change in best alone triggers a redraw. The comments on startUp and runScorePass need updating too.